The upload-request module carries a concrete rule for choosing a service's station ID and key: the panel's edit boxes for the selected server, the settings store otherwise. That panel-specific logic should leave this module, keeping only the abstract station-texts interface.

Right now `PanelOrStoredTexts` implements `StationTexts::InForce`. When the service equals `settings_.serverIndex`, it calls an `EditTexts` callback that reads the panel's two edit boxes. For any other service it calls `store_.ReadStationIdAndKey`. Keeping this here makes the module know about the panel and pulls in `<functional>` only for that `std::function` alias. The interface alone is enough for `BuildUploadRequest`-style code, because callers can hand in any `StationTexts`. So I am deleting the class declaration, its constructor and `InForce` definition, and the `<functional>` include.

Every place that constructs `PanelOrStoredTexts` still needs a look. Those callers probably sit near the panel code and will need their own `StationTexts` implementation with the same rule. That includes the case where the selected server's texts come from unsaved edits rather than the store. Tests that exercise this rule should move with it, and they should still pin down that the selected service reads the edits while the other reads the store on each call.